Hashing names without regard to case decodes and folds every character one at a time. Nearly every name hashed is a plain ASCII file name, so this is slow on a hot path. ASCII names should hash faster, and the hash must still agree exactly with case-insensitive equality.

Today NoCaseHashOf runs FNV over NextFolded, decoding and folding each character even when the text is pure ASCII. No character outside ASCII upper-cases into ASCII, so an ASCII text can only compare EqualNoCase to ASCII texts of its own length. That lets me take an ASCII-only path. It loads eight bytes at a time with memcpy, zero-padding the tail. It upper-cases all eight with carry-free byte arithmetic: a byte below 0x80 plus an offset never carries into its neighbour, so the high bit of each sum marks whether that byte lies from 'a' to 'z'. It then XORs 0x20 off those bytes. I mix the length into the seed so zero padding can't collide with real NULs. After each multiply I fold the high half down, so a word's upper bytes reach the bucket bits quickly. I also give EqualNoCase an early return for byte-identical texts.

The risk lies in the boundaries. '@', '[', '`' and '{' sit right beside the letter ranges. Any byte position within a word matters, and so do lengths that are not multiples of eight. The test should go through every ASCII byte, at every place, in texts of length 1 to 17. For each one it should flip the 0x20 bit and check two things: the hash is unchanged exactly when the byte is a letter, and EqualNoCase agrees with it.